On the EV76C560 camera, the flash (strobe) enable state that the API reports can be stale. After a working-mode write, the camera may switch the strobe on by itself, but the flash-enable query still reports the old value. The reported state should match the chip.

As I understand it, the EV76C560 unit keeps a copy of the sensor's control register, 0x0B, and answers ZDQ_FlashEnableGet from that copy rather than from the chip. The copy is probably filled at open and updated only by our own writes. A working-mode write through the FPGA can make the camera change that register on its own, for example by setting the strobe bit 0x0040, and the copy never learns of it. The resync step that runs after an FPGA control write, SensorResyncAfterFpgaCtrl, looks like the right place to read 0x0B again so the copy follows the chip. I could make the flash getter read the chip every time instead. That adds bus traffic, though, and other settings derived from the same register would still be stale. What should happen when that re-read fails still needs a look. Keeping the previous copy and returning the error seems reasonable.

The test opens a type-64 device and first checks that the flash reads as off. It then makes the simulated sensor set 0x0040 in register 0x0B, calls the resync, and expects ZDQ_FlashEnableGet to report 1. That pins down that the register really is read again and that the strobe bit maps to the flash-enable state.